The floor benchmark opens its window without the renderer setup the game applies on sdl12-compat. On machines without a GPU its frame rate therefore no longer shows the real floor the game can reach. It should open the window exactly as the game does, so its measurement stays a true lower bound.

Right now floor sets SDL_VIDEO_WINDOW_POS to center, calls SDL_Init and then runs its loop: fill the window, poll one event, wait 10 ms, flip. The game now chooses an SDL 2 renderer through preferencesSDL2. When no DRM render node opens, it asks for the software renderer and turns off framebuffer acceleration, so that llvmpipe does not draw every frame on the processor. Floor does none of this, so without a GPU it probably measures OpenGL-through-llvmpipe while the game uses the faster software path. That breaks its claim that no screen can beat it.

I will not copy the two setenv calls into floor. Instead I call the same preferencesSDL2 from fonctions.h, placed before SDL_Init, because the hints must be set before the video subsystem starts. The function uses overwrite 0, so a user's explicit SDL_RENDER_DRIVER still wins, in floor as in the game. Floor must now link against the file that defines preferencesSDL2, and its build rule still needs a look for that. A test should check that, without a readable /dev/dri/renderD*, floor runs with the software renderer, and that with a GPU it leaves the defaults untouched.